The template check in the project settings dialog hands back a single record that holds a verdict, a path and a status. Callers have to remember that the status only means something for one verdict and the path only for another. A file that exists but cannot be read should come back as a plain failure whose status names the file and gives the system's reason. The result should be impossible to ignore, and the dialog's behaviour must not change.

Today CheckTemplate fills a TemplateCheck struct. It sets verdict Reserved with a formatted failure status for the program's own file names. It returns Passes when nothing is at the joined path. It returns Unreadable with the read status when ReadWholeFile fails, including for a folder, a FIFO or a /dev/zero link. It returns LacksScript when kScriptFileName is absent. The struct mixes an error channel with the real outcomes, so callers branch on Unreadable and then dig out the status. The Reserved message also rides in the status even though it is not an error.

I will return Expected<TemplateVerdict> marked [[nodiscard]], and drop both Unreadable and the struct. A read failure goes back as the Status itself, so its message, file and reason survive intact. Reserved becomes an ordinary verdict. Its text moves to a new TemplateReservedText(name), which formats kTemplateNameReserved with ReservedTemplateName(name). The reserved check still runs before any filesystem access. The path is only joined after that check.

In ProjectSettingsDialog::onOkClicked, the check runs inside a lambda so BusyCursor still covers it. The dialog then reports check.status() on failure. For LacksScript it rebuilds the path with JoinPath, which needs the ScriptSaver include. The tests should pin three things. Missing and matching files pass. A case mismatch or an empty file lacks the script. A directory fails with the "Is a directory" message, and its status().file and reason are set, while fifo, /dev/zero and mode-0 files fail rather than pass.